When the printer poller learns a new port, it stores it in the fiscal settings file. If the settings page saves at the same time, that save can be quietly undone, for example the cashier reverts to the old one. Storing the learnt port must never undo a save made meanwhile.

Today remember_port calls load_fiscal_config, sets port and calls save_fiscal_config with the whole record. save_fiscal_config validates, trims host, writes fiscal.json and emits fiscal:changed, with nothing around it. If the settings page saves between the poller's load and its save, the poller writes back the stale record and the user's edit is lost. The poller changes only one field, but it rewrites every field. Re-reading just before writing would only narrow the window. What is needed is a single process-wide mutex. Every plain save takes it, and a read-modify-write also takes it for its whole span.

I'll move the body into a private write_fiscal_config. save_fiscal_config will lock and call it. A new change_fiscal_config will lock, load, apply a caller's edit function and write. The write helper must not lock again, because std::mutex is not recursive. This covers saves within one process only. remember_port becomes a one-line call to the new function and still drops failures. The test races a settings save against open_printer_transport over many rounds and asserts that the page's cashier survives every round.